When setup is cancelled or fails partway, it deletes the archive and program files it wrote during this run and then tells the user it was terminated. That clean-up still needs fresh heap memory to build the two file paths. If setup is stopping because memory has run out, the clean-up can fail, and half-written files stay in the destination directory. The clean-up should run no matter how little memory is left. It should keep removing only the files written this run, and it should never act on a path it could not build in full.

Today `CleanUp` calls `PathJoin(DestDir, ArchiveFile)` and `PathJoin(DestDir, ProgramFile)`. Each call returns a `std::string`, so it allocates. `DeleteIfWrittenThisRun` then takes a snapshot of that path, compares it with the snapshot from before the first file-writing phase, and deletes the file only if it was written this run. Clean-up is the path we take when things have gone wrong, and running out of memory is one of those cases, so the allocation sits in exactly the wrong place. The report's text is already static for the same reason.

I'll give the clean-up a static `CleanUpPath` buffer of 512 bytes, enough for the longest destination plus a file name. The join goes into that buffer through a bounded `PathJoinInto` that reports success. `DeleteIfWrittenThisRun` takes the bare name and joins it with `DestDir` itself. `SnapshotOf` changes to take `const char*`, so both the heap path and the fixed buffer can feed it. Its call to `HasWildcards` then receives a `const char*`, so I need to check that `HasWildcards` accepts one. I'm not using a buffer on the stack inside each call: a static buffer keeps the stack use of this late path small and matches how the report text is handled. The snapshots taken in `RunPhases` before any phase writes still use `PathJoin(...).c_str()`. Memory is not scarce at that point, and the temporary lives until `SnapshotOf` returns, so that is fine.

The important edge case is a join that does not fit. `DeleteIfWrittenThisRun` must then skip the snapshot and the delete entirely rather than act on a truncated path. A truncated path could name some other file, and deleting it would be worse than leaving a stray file behind. So `PathJoinInto` must fail cleanly, and it should leave an empty string rather than partial text.

`PathJoinInto` lives alongside `PathJoin` and has to follow the same rules: exactly one backslash before the name, and a bare drive such as "C:" joined at the root. The test should run it over the existing `PathJoin` cases. With room for exactly the joined path plus its terminator, it should succeed and produce the same string as `PathJoin`. With one byte less, it should fail and leave the first byte as zero.